Every layer throws one shared error type whose single failure enumeration mixes platform problems, such as refused writes and refused logon entries, with job and options problems such as non-integer values. The wanted outcome is for each area to report its own errors with its own set of failure kinds. Callers can then catch exactly the failures that belong to the area they call, and platform code stops knowing about job and options concerns.

Today the profile-writing tests catch the shared `Error` and compare `kind()` against `Failure::WriteRefused`. That works only because every failure in the project lives in one enum. While I split that enum per area, the profile writer should throw a platform-specific error whose kind is a platform-only enumeration. Judging by how `OptionsError` derives from `Error` and passes the subject and an errno, the platform error probably does the same and keeps `subject()` and `sysErrno()`. The options code gets its own error with an options-only enum, and the job store gets a job error. I keep `Error` as a common base rather than replacing it, so a caller that wants any failure can still catch the base, and the specific classes add a typed `kind()`.

In this file the helper `ExpectRefused` and the two unprivileged-user tests need to catch `PlatformError` and compare against `PlatformFailure::WriteRefused`. Their checks should keep pinning the same facts: the kind, the subject equal to the file path where they already check it, and the expected errno (the helper's `sysErrno` argument, `EACCES` in the two unprivileged-user tests). The other test files (the write-refusal helper, the logon entry, the job store designation, and program options) change in the same way. Any header that still includes the old shared errors header needs a look.